Two gaps in the scripter. A script or file that ends after BATCH START without its BATCH EXECUTE is accepted silently: the batch's statements never run and no error is raised. This should be a parse error that names the line of the BATCH START, and for a file (including one read through INPUT) also the file's name, just as a cut last statement is reported now. Second, ExecutedCount and RowsAffected go wrong when a caller commits or rolls back the runner's transaction itself, for example in AfterStatementExecute. A commit should keep what it covered, and a rollback should take it back.

In RunStatements, a BATCH START statement sets FBatchMode and clears FBatch, and later statements gather in FBatch until BATCH EXECUTE clears the flag and runs RunBatch. Nothing looks at FBatchMode once the input runs out. ExecuteScript goes from RunStatements straight to FlushExecBlock, and ExecuteFromFile stops reading at EOF, so the gathered statements are thrown away with no error. That is unlike a cut last statement, which ExecuteFromFile already turns into "Expected end of statement, encountered EOF" with its line.

I will add CheckBatchClosed, called at the end of each input. In ExecuteScript it runs after RunStatements and before FlushExecBlock. In ExecuteFromFile it runs once the reading loop is done, with a suffix of "\r\nFile '" plus the name, so the message is "Parse script error.\r\nExpected BATCH EXECUTE, encountered EOF\r\nLine :" followed by the line and then the suffix. A per-statement check in RunStatements would not work, because a batch may span several calls, and only the caller knows where the input ends. For the line, I record FBatchLine when BATCH START is met, as desc.StartPos.Line + 1 + FRun.LineOffset, so it is 1-based and counts from the start of the file. The check does nothing when FStop is set, because a stop ends the reading on purpose and an open batch is then expected. Before throwing, it clears FBatchMode and FBatch so the next run starts clean. I chose an error over running the partial batch for the same reason as the cut-statement rule: a cut input should not run half of what it meant.

For the counts, the scripter today only sees transaction ends it makes itself (CommitIfActive, DropPending, DropPendingIfLost). A caller that commits inside a callback leaves FPendingCount and FPendingRows in place, so a later rollback takes back work that is already committed. A caller's rollback is not heard until something else notices. Checking Active() after each callback cannot tell a commit from a rollback, so I will listen to the transaction's after-end event instead. TransactionEnded ignores any sender that is not TransactionInUse(). TARollback and TARollbackRetaining call DropPending. Any other end that is not forced counts as a commit and zeroes the pending counts. A forced end means a lost attachment, and that stays with DropPendingIfLost, as before.

Registration has to follow each transaction's lifetime. The internal transaction is listened to from the constructor. An external one is listened to in SetTransaction, and the listener is removed from the old one when it is replaced. In the destructor, I remove both listeners before the objects go, unhooking the internal one after FQuery is reset but before FInternalTransaction is. Both listeners can be attached at once, which is why the handler filters on TransactionInUse().

The header needs matching comments: the note on ExecuteFromFile, the class comment saying the counts hold "whoever ends it", and the new members FBatchLine, ListenTo, TransactionEnded and CheckBatchClosed.

Tests should cover these cases: a closed batch runs; a batch with no BATCH EXECUTE; the same with comments after it, where the line must still be that of BATCH START; and a second batch left open after a first that ran. Each case runs as a whole script with no suffix, as a file, and through an INPUT, where the expected message names the inner file. The stored rows must show that an open batch's inserts never landed. A second test should cover a commit in AfterStatementExecute: it keeps its counts, and a later rollback takes back only the work after it. It should also cover a caller's rollback, which takes the counts back.